Input that is queued for one target, such as a terminal that has stopped reading, currently counts against the connection's bound on requests in flight. Once enough pieces pile up behind a stuck target, the connection stops reading, and unrelated calls like a ping go unanswered until that target moves again. Each target's waiting input should instead have a bound of its own. Input beyond it should be refused at once. Everything else on the connection should carry on. When a piece fails, the pieces waiting behind it should fail with the same error. Input left behind by a peer that has gone should be dropped, not delivered.

Today `pieceTarget` hands the connection a bare string naming the target. Pieces for the same target run one at a time and in order, and those waiting for their turn take a slot in the in-flight bound. The old test `InputWaitingForItsTargetCountsAgainstTheBound` pins this down: with a bound of 3 and three pieces stuck on "a", a ping written after them is not even read until the first piece is released. That is the real problem. A write to a terminal that reads nothing can hold up the whole connection, including calls that have nothing to do with the terminal.

My plan is to give each target its own queue, bounded by the size of the waiting params, and to take queued pieces out of the in-flight count. When a piece would overflow the queue, the connection refuses it immediately. A request gets an error; a notification is dropped without a word. The refusal message should come from the caller, so the target function returns a small struct holding the target and the message, which the test fills as `{p.T, "full"}`. Since that struct takes the name `Piece`, the test's own JSON struct becomes `Input`. I prefer this to just raising the in-flight bound. A larger bound only delays the stall, and it still lets one target starve everything else.

Failure needs its own rule. If the head piece fails, the pieces queued behind it were written assuming it had landed, so sending them on would garble the input. They should fail with the same error: requests get it as an answer and notifications are dropped. Input that arrives after the failure starts a fresh queue and reaches the target again. When the peer closes, whatever is still queued has nobody to answer, so it should be discarded rather than run once the head is released. Destroying the connection still waits for running handlers.

The queue limit needs a test hook, `SetTargetQueueForTest`, set just around `NewConn` so that the value is captured at construction. `pieceLine` pads the params so each piece's params are exactly 62 bytes. With a limit of 150, two pieces fit behind the one under way and the next is refused. The production default is something I still need to pick. The tc client is also gaining write stall and answer limits for terminals that stop reading, and this bound probably has to sit sensibly alongside those.

A shared `StuckTarget` helper holds piece 1 until released, records the order in which pieces are handled, and can make piece 1 fail with "gone". The first test uses an in-flight bound of 2 and writes three requests, then a notification, then a fifth request, then a ping. Both the refusal of id 5 with code -32000 "full" and the ping's answer must arrive while "a" is still stuck. The test compares them as a set, because their order is not fixed. After release, ids 1 to 3 answer in order, a new piece 6 is accepted because the queue has room again, and the handled order is 1, 2, 3, 6.

The second test checks that ids 1, 2 and 4 all come back with "gone", that the queued notification is never answered, and that a later piece 5 succeeds. The handled order there is only 1 and 5. The third test closes the peer with pieces queued, waits for `Done`, releases the head, resets the connection, and expects that only piece 1 was ever handled.